Two error messages when reading a data file are unhelpful. When a requested column is not found in a very wide table, the message lists every column name, which can be thousands long and buries the useful part. When a quote is opened and never closed, the rest of the file silently becomes one field and the resulting complaint is baffling. Both should give a short, clear message naming the problem and the fix.

Today columnNotFound builds its detail by appending every entry of names after "Its columns are". For a file with 100,000 columns that is an unreadable wall. I'll cap the list at 20 names. When there are more, I'll lead with the count ("It has N columns:"), list the first 20, and then add ", ... N" with the last name, so the user still sees the range. Tables with 20 columns or fewer keep the wording they get now. The numbered-columns branch above is left as it is. The trailing hint about --column taking a name or a number stays in both cases.

For the quote, tableRecords in the tokenizer has to remember the line where the still-open quote began and record it on the last record as unclosedQuoteLine. That should probably default to 0 in TableRecord, so I need to check that struct. tableColumn checks this first, before any header or column work, and returns a stop notice naming the line, since the rest of the file would otherwise be one field. Tests should pin down four things. First, that exactly 20 names versus 21 switches format, with the count and last name shown. Second, that an unclosed quote on a given line reports that line. Third, that a quoted field closed normally gives no error. Fourth, that an empty record list doesn't trip the check.